Waveform pictures can be requested with sides up to 65535 pixels. That is larger than a JPEG picture can be, and very large sizes may not fit in one drawing surface. The size check should reject sizes the picture cannot hold, and its error message should say which limit was broken and what the allowed range is.

Today kMaxWaveformSide is 65535, and CheckWaveformSize only tests 1 <= width <= 65535 and kMinWaveformHeight (40) <= height <= 65535. On failure it returns -50 with the bare message "The picture's size is out of range." A JPEG's sides top out at 65500, so a 65501–65535 picture passes the check but probably cannot be saved. The check also ignores the surface limit: PixelBufferRowBytes(width) times height can exceed kMaxPixelBufferBytes even when both sides are in range. I'll lower kMaxWaveformSide to 65500, so every caller that uses the constant picks up the new bound. Hardcoding 65500 at call sites would drift.

In the implementation I'll add a second test after the range test. It computes the row bytes times the height in uint64_t so the product can't overflow. Each failure gets its own message: the range message builds its numbers from the constants, and the pixel message gives kMaxPixelBufferBytes / 4 as the pixel maximum. That is an approximation if row bytes include padding. The header comment needs to describe both limits. Tests should cover these cases: 65500 accepted and 65501 rejected, height 39 rejected, a size whose sides are each within range but whose pixels overflow the surface, and the text of each message.